Today a panel dragged far past the work area's edge leaves its caption strip out of reach, and the strip is the only handle that can drag the panel back. The same happens to a panel placed far out by stored INI bounds. Both dragged and shown panels should keep their caption strip reachable inside the work area.

Right now both drag paths, TPanelCaption::mouseMoveEvent and PanelCaptionStrip::mouseMoveEvent, take the point from drag_.move and pass it straight to move(). Nothing checks that point against the parent's size. Bounds read from the INI are applied as they are, too. A KeepCaptionInside helper already works on plain numbers, so I'll add KeepCaptionInParent to this header beside canDragPanel. It finds the panel's direct PanelCaptionStrip child and uses that child's geometry. With no strip it falls back to the full width and kCaptionStripHeight. It clamps through KeepCaptionInside and then subtracts the strip's offset again. Both drag handlers call it, and so do show events: TPanelCaption only when align_ is None, and FloatingPanel always.

kCaptionStripHeight is still used in the source file, yet its inline definition comes out of this header. I still need to check where it lives next. When the parent is hidden its size means nothing, so in that case the helper returns `to` unchanged. Tests should cover a drag far up-left, which must land at (kCaptionGrip − width, 0). A drag far down-right must land at (area width − kCaptionGrip, area height − strip height). INI positions of ±32767 must show the whole strip height and at least kCaptionGrip of its width. The existing drag test moves by (30, −10), which could push the strip above the top edge. I'll change it to (30, 10).